The exam test helpers handle modal windows on their own. One closes whatever is modal. Another waits for a given window to become the active modal window and fails the test if it never does. The support side of the tests has its own modal handling, so the two can drift apart, and a stray dialog can still hang or confuse a run. I want one shared way to handle modal windows. Tests that keep a dialog open on purpose should say so.

Today `closeAllModal` makes up to ten passes over `QApplication::activeModalWidget()`. It calls `done(0)` on a `QMessageBox` and hides any other modal widget. `whenActive` keeps a self-rescheduling closure on a 5 ms `QTimer`. The action runs once the window is both the active modal widget and visible. The closure keeps a copy of itself alive because the action may run nested event loops. After 2000 tries it reports the window's objectName through `ADD_FAILURE` and closes everything modal. This is modal-handling policy in a helper header, and the support code, probably in its modal header, wants the same behaviour. So I keep `closeAllModal` and `whenActive` as thin wrappers with their names unchanged, and the exam tests need no edits. The polling logic, the keep-alive trick and the give-up limit all move to the shared place. I need to check that the shared version still keeps the closure alive across nested loops and still names the window in the failure.

The shared code probably treats a modal window that nobody expects as a fault and closes it. Code that holds a dialog open on purpose therefore has to declare it. `MessageBoxLog` takes every message box while it lives, so it should own a claim on message boxes for exactly that lifetime. The main-window test where the clock must tick during a modal window keeps the about form open for up to a second, so it needs a claim on that window. Tests should pin down three things: an unclaimed box is still closed and reported, a claimed box is left for its owner, and a window that never comes still fails the test rather than hanging it.